Several test files each carry their own copy of the same temporary-folder helper: create a unique folder under the system temp directory, delete it with its contents afterwards, and write files into it. Some also save and restore environment variables by hand. The copies differ slightly and drift apart. The tests should share one helper so that they all behave the same way.

In this file, an anonymous-namespace MakeTempFolder calls mkdtemp on a "quillmere-utils-XXXXXX" pattern and throws if that fails. TempFolder is built on it, removes its folder in the destructor while ignoring errors, and has a Write that creates parent directories before writing. Elsewhere there are copies that differ in small ways. The panel and tuning TempDir classes never check the result of mkdtemp. The tuning Write returns the path but does not create parent folders. The DXUtil fixture sets and then unsets an environment variable by hand, and a registry test saves, sets and restores one by hand. I plan to move all of this into one shared support helper, TestSupport::TempFolder with a prefix argument, plus a ScopedEnv for the environment variables. Then this file keeps only its RedirectedStores setup, which now calls TestSupport::MakeTempFolder("quillmere-utils").

The local TempFolder definitions leave this file, so its header declaration probably has to go too. Callers that used the old Write return value from the tuning TempDir need a look to see what the shared Write returns. In the DXUtil fixture, the folder member is declared before the ScopedEnv that uses its path, and members are built in declaration order, so that order matters. Tests for the helper should cover a failing mkdtemp throwing, nested writes creating parent folders, and an environment variable being restored, or unset if it was unset before.